Several messages from the checker spell out protocol limits as bare numbers. Examples are "not NUL-terminated within its 100 bytes", "at most 9 arguments of each of the 4 types" and "more than the 9 a record carries". The argument-count ceiling is also written as 4 times MaxArgs. If the protocol header's text-field size, per-type argument limit or set of argument types changes, these messages and the bound will quietly go wrong. The messages should always match what the header actually defines. Users who read findings need the numbers to be right.

Today the checker hard-codes protocol numbers in a few places. kMaxArguments is 4 * MaxArgs, where the 4 stands for the count of argument types. The argCount message says "at most 9 arguments of each of the 4 types". The too-many-arguments finding in describeFunctions says "more than the 9 a record carries". The text-field checks and the ZPKInfo copyright check both say "within its 100 bytes". MaxArgs and TextFieldSize already exist in the header, so each literal is a copy that can drift from the real value.

I'll derive the type count from the enum, as CustomArg + 1. A comment will note that it covers DataArrayArg through CustomArg, which assumes DataArrayArg is zero and the values run contiguously. That assumption still needs a check against the header. I'll name it kArgumentTypes and build kMaxArguments from it, so the bound and the message share one source. I prefer this to a separate literal 4 with a comment, because that could go stale again. The messages will compose the numbers with std::to_string(MaxArgs), std::to_string(kArgumentTypes) and std::to_string(TextFieldSize). Concatenating std::string this way is fine, since each expression either starts from a std::string, for example where + ": " + fieldName, or adds a literal to the std::string that std::to_string returns.

The same literals turn up elsewhere. The failure-form check on errorText says "within its 100 bytes". The rule description for Exports says "at most 9 arguments of a type", and that file will need to include the zpk header to reach MaxArgs. I'll fix both so no message still quotes a fixed number. I should also search the project for other stray "100 bytes" or "9 arguments" text that may need the same treatment.

The wording and numbers should come out the same as now, assuming MaxArgs is 9, TextFieldSize is 100 and CustomArg + 1 is 4. Tests that match these message strings should keep passing, and a test could pin down that kMaxArguments equals kArgumentTypes times MaxArgs. It is also worth a test that an argCount one above the bound is reported and clamped to kMaxArguments, and that a field filled to TextFieldSize with no NUL reports the size from the header.